The PNG encoder's row-filter choice is too limited. Today I can only use one fixed filter for every row or let the encoder pick a filter per row. I want a third mode that picks filters based on the image's colours, which can compress some images better. Every mode must still decode to exactly the same pixels.

Right now `PngSettings` takes a level, a boolean that switches per-row filter choice on, and a fixed `PngFilter`. The round-trip test walks filter indices 0 through 5: index 5 sets the boolean and falls back to filter 0 through the `% 5`. A boolean can't hold a third strategy, so I'm replacing it with an enum, `qv::PngRows`, that has Fixed, PerRow and ByColours. I'd rather do that than add a second boolean, because two flags would allow a combination that makes no sense. The settings struct, the encoder's branch on the old flag, and any other callers that build `PngSettings` probably all need updating, and I still need to find them.

The test should keep its alpha and compression-level combinations and add a seventh index that maps to ByColours. Indices below 5 stay Fixed with their own filter. Indices 5 and 6 keep `PngFilter(filter % 5)` as the fixed filter, which the selecting modes presumably ignore. Each case must still decode pixel-for-pixel, so a wrong predictor in the new mode fails the test.